Dialogs can't show text that is only known when they open. A dialog's values reach only check boxes, radio buttons, edit boxes and list boxes, so a static label always shows its fixed template text. The new estimate box needs its summary label filled in with the computed estimate. This has to work the same way in both the wx and the Windows control layers.

In the wx layer today, IsValued takes only a ControlKind. It accepts check boxes, radio buttons, edits and list boxes. ShowDialog uses it to decide which windows go into the valued map and get SetValue from the DialogValues. Labels are filtered out, so a value keyed by a label's id is ignored. I can't simply add kLabel to the kind check. Most labels in the templates carry kStatic ids, and those would all collide in the id-keyed map. So IsValued should take the whole ControlTemplate and accept a label only when its id isn't kNoControlId. I assume kStatic equals kNoControlId, but I should confirm that. The Windows layer has the same inline condition in Build and needs the matching rule.

SetValue gets a kLabel branch that calls SetLabel with the UTF-8 text. ValueOf must not fall through to the wxTextCtrl cast for a label, because that cast would be wrong. It should return GetLabel() instead, so reading values back after the dialog closes works, and the label's text round-trips. On Windows, a label behaves like an edit for SetWindowTextW and GetWindowTextW. It also has to skip the BM_GETCHECK path. A test should open a dialog whose label has a real id with a value for that id, and check that the label shows the text and that the value comes back unchanged. It should also check that kStatic labels keep their template text and are not in the valued set.